The report-printing entry points still have Italian names: `Stampa` and the `lingua` parameter. Session.h is also included from the old shell location. The rest of the codebase is moving to English names and a reorganised layout. The printing header should match, so that callers and tests read consistently and build against the new session path.

This header declares `printReport`, which takes a `lingua` argument, and two `Stampa` overloads, one for `BeamColumnForm` and one for `FloorForm`. It includes "shell/Session.h". The session now lives under "session/Session.h" and exposes `language` rather than `lingua`. The forms use `printEnabled`, and the report builders `beamColumnReport` and `floorReport` take `language`. So this header is out of step and probably will not compile against the relocated session header. The fix is a rename: `Stampa` becomes `printAction`, the parameter becomes `language`, and the include points to the new path. Signatures, default folder arguments and behaviour stay the same.

I considered leaving `Stampa` as a forwarding alias. But keeping both names would preserve exactly the mix we want to drop. The implementation file changes alongside, both in its definitions and in its uses of `session.language` and `form.printEnabled`. Every remaining caller of `Stampa`, such as the windows' menu handlers, still needs checking. The existing report tests, now named print…, should still pin down the behaviour. That means the files are written, opened and the user is told where they are; there is a message when no program opens them; and nothing is printed in English for beam/column.